The Qt repaint-after-pan benchmark only compares the widget with the chart painting off screen. The widget's number includes an upload to Qt's backing store, but the reference has no comparable cost. That makes the ratio look worse for Qt than it is. We also want the chart measured in a real X11 window of its own, upload included, and paired against the Qt widget in the same loop. This should cover both sizes already measured. When no display is available, that variant should be reported as skipped, not crash or mislead.

Right now BM_QtWidgetRepaintAfterPan builds two test::TMouseChart charts, `own` and `embedded`. It gives `own` bounds and a handle, wraps `embedded` in a QtChartWidget, and pairs the two repaints after each pan step with bench::Paired. It runs at 800×500 and 1600×1000. The reference is always the off-screen paint. The widget side pays for one upload into Qt's backing store, so the ratio mixes that cost into the difference. To also hold the widget against our own on-screen path, I'll add a third argument. With 0 it keeps today's off-screen reference. With 1 it shows `own` in a bench::TOwnWindow at the same w×h before bounds and handle are set. The GTK benchmark is getting the same switch, so both toolkits stay comparable.

The TOwnWindow has to be declared before the charts so it outlives a chart that has a window in it. The range(2) case must call Open() first. If that fails (no DISPLAY, e.g. no Xvfb), I call SkipWithError and return before any chart is built, so the off-screen runs still work on headless machines. The paired lambda for `own` probably needs no change: PaintPending on the message loop should cover the windowed paint too. That deserves a look, along with whether Show plus SetBounds/HandleNeeded on the same chart behave well together.

For registration I'll use ArgNames w, h and own_window so the output reads clearly. The 800×500 pair goes through ArgsProduct, and 1600×1000 gets two explicit Args. A run under Xvfb should confirm that own_window=1 gives a ratio and doesn't skip, and that without DISPLAY only that variant is skipped with the message.